The bundled-database writer builds its temporary part-file name by hand, apart from the shared naming every other writer of the module uses. Failures about the guarded folder itself (a probe that cannot open, a folder that refuses removal) give a cause but do not record what kind of failure it was. Both should follow the module's rules, so callers can tell failures apart and every part file is named the same way.

Today `GuardedFolder::PartName` only gives ".<name>.part". `BundledDatabases::createAtomically` needs a fresh name each time for `QTemporaryFile`, so it glues the folder, ".", the file name and ".XXXXXX.part" together itself. I would rather let `PartName` take an optional tag that goes between the name and ".part". An empty tag keeps the old form, so existing callers still get ".<name>.part". The database writer then passes "XXXXXX" and joins it to the folder with `ComponentHome::pathOf`, which gives the same ".<name>.XXXXXX.part" shape through one helper.

In `ProbeBlock`, the early EBADF return and the failed `openat` set a cause but leave `m_lastFailure` untouched. Only the chmod branch records the kind. I'll add a private `failHere`, a twin of `fail` that names the folder's own path, and route those returns through it. The append-only branch of `RemovalAllowed` should record NoPermission as well. Tests should pin down both forms of `PartName`, and that each of these failures sets `m_lastFailure`.